The snmpd-backed test agent is tied to the devquery library. It lives in the devquery::testing namespace and builds its readiness probe with devquery's own encoder. Other test suites, such as the printer and network-state tests, want the agent too. It should become a standalone test-support helper that any suite can include without depending on devquery.

Right now SnmpdAgent sits in devquery::testing and is included as a bare "snmpd_agent.h". Its readiness check, Answers, builds a sysUpTime GetRequest through EncodeGetRequest and RequestSlot from "message.h". That creates a real dependency on devquery, and it is probably why the namespace nests under devquery. I'm moving the helper into testsupport, next to tempdir. I'm replacing the encoder call with a fixed SNMPv1 GetRequest byte table for sysUpTime.0, using community "kestel" and request id 1. This beats keeping the encoder dependency, because the probe only needs "something answers", and a constant message never changes. The byte lengths in the table have to be exact, or the agent will drop the probe.

In this test file, the work is to switch the include to "testsupport/snmpd_agent.h". Every testing::SnmpdAgent also changes, in SetUpTestSuite, the s_agent declaration and its definition. The printer suites need the same edits, including OverrideLine and printer_env.h. The build rules probably need a look too. What to pin down: the AgentQuery tests still start the agent and pass, which shows the hand-built probe is accepted.